Writing to a FIFO we own currently fails with "Cannot write to <name>" whenever no reader has opened it yet. A plain open would simply wait for the reader, so `write to a named pipe, consumer starts later` setups break. Writing to one's own FIFO should behave like a plain open and wait for its reader. Another user's FIFO planted in a shared directory such as /tmp must still be refused at once, without waiting.

When atomic_file finds that the target exists and is not a regular file, it opens it with O_WRONLY | O_NONBLOCK | O_CLOEXEC. Afterwards it uses fcntl to clear O_NONBLOCK, and on any failure it calls cannot_write. A non-blocking write-open of a FIFO with no reader fails with ENXIO, so our own unread FIFO is rejected rather than awaited. That was deliberate, but it makes the class stricter than a plain open for no benefit to the owner. I'll drop O_NONBLOCK, along with the fcntl step that only existed to undo it, and open with O_WRONLY | O_CLOEXEC.

I considered keeping the non-blocking open and retrying or polling until a reader shows up. That would just reimplement the kernel's own wait, less faithfully, so I'm not doing it. The planted() check on the owner's uid runs before the open, so another user's FIFO in a shared directory is still refused without blocking. Devices now open exactly as a plain open would, including any wait that open implies, and a socket still fails to open. I'll rewrite the comment in the constructor to match.

In the test, the early assertion that our own unread FIFO is refused has to go, because that open would now block forever with no reader. The later assertion, after lchown hands the FIFO to another uid, stays. Its comment should say it pins refusal without waiting, and the test's header comment changes the same way.